In crowded survey scans, a charge-2 precursor can be reported as charge 4. This happens when peaks from other ions land on some of the half steps of its envelope. The doubled charge then fits nearly as well, even though its pattern has a hole: a strong predicted isotope is missing while a weaker one farther out is seen. Such envelopes should keep their true charge, because a wrong charge gives a wrong precursor mass downstream.

Today `ChooseCharge` prefers a multiple m·z over z once the multiple also scores well, since an m·z envelope shows peaks at every z step. Each charge's score comes from `ScoreIsotope`. It keeps the best cosine-times-fraction score over the plausible patterns. Nothing checks whether the seen isotopes are consistent with how thresholding drops peaks. Thresholding removes an envelope's weakest isotopes first. So if an isotope predicted well above detection is missing while one predicted weaker (farther from the tallest) is seen, the half-step peaks are probably chance neighbours.

I mean to keep the existing scores unchanged. `ScoreIsotope` will also report the best score among patterns without such a hole. `ChooseCharge` will then judge the multiple by that hole-free score instead, which is never above its own score. Simply rejecting patterns with holes would hurt z itself. The hole test must skip unseen isotopes, must ignore isotopes within a few detection levels of their prediction, and must look outward from the tallest isotope on each side. The test places neighbours at the half steps either side of the set mass, at two heights around the envelope's, with a weaker gap beyond, and expects charge 2.